When the worker is in the middle of an exchange, a connection event arriving on the host's thread blocks on the channel's line until the worker lets go. It can hold the host far longer than one telegram read. Events should wait only briefly for the line. If the line stays busy, they should give up cleanly with a "line busy" error pending and not hang.

Right now preEvent cases 2, 5 and 7 take an ExchangeGuard on the host side and then call hndlGetCallerPlantID or hndlWaitOK. Those call readTelegram, whose wait for the reply's start is counted from the call. So the host's wait is the whole lock wait plus a full read. I want the lock taken with a limit of REPLY_TIMEOUT_MS. The time spent waiting for it should also count toward the start of the telegram, since its bytes sit in the port meanwhile. That means overloads of the two handlers that take a `since` tick and pass it to readTelegramSince. The old one-argument forms stay and forward the current tick, so other callers keep their behaviour.

When the lock is not had, the event should behave as if nothing came. It forgets the station on the line, as the handlers do first, and leaves (ERRGRP_LINE, ERR_TIMEOUT, 0) pending. I declare that as lineBusy next to the handlers. POOL_RETRY_MS leaves this header. I still need to check that nothing else uses it. Tests should cover a worker that holds the line past the limit: the event returns, curNode is forgotten and the triple is pending. A telegram arriving during the lock wait must be read within the remaining start time.